The soak tooling calls its per-match description a "spec". That word is already used elsewhere in the project for format descriptions, such as the WAV fmt description in the test helpers, so readers confuse the two. The per-match description should read as a plan for one match, consistently in the header, the runner, the soak driver and the tests. No behaviour should change.

The soak driver builds a SoakMatchSpec from soakSpecFor(index, baseSeed). It formats the hang message from its seed, mode and level, runs soakMatch on it under an alarm, and reports faults with its fightFrames, ending and randomOptions. The local and the soakMatch parameter are both named "spec". The WAV helper uses WavSpec for what is really a format. I'm renaming SoakMatchSpec to SoakMatchPlan and WavSpec to WavFormat, and the locals and parameters to "plan" and "format", so each name says what the thing is.

I'm keeping soakSpecFor for now. It has more call sites, including the EveryModeMeetsEveryLevel test, and renaming it would widen the change. Only its return type and the header comment change. The loop in main has to use plan.* everywhere. That covers the snprintf into hangMessage, the FAULT printf and the outcomes key built from the mode and result. Every use in soakMatch's body changes the same way. This is a pure rename with no field or logic change, so the existing tests only need the new names. Once they compile, they should still show that equal plans replay identically, that every mode meets every level, and that each ending ends in "end".